Several calls in the application are made by method name as text: the queued note purge, the queued error dialog, and the sound player's link to the audio module's effect. A typo or rename there breaks silently at run time. These calls should be checked by the compiler.

In TForm1::eventFilter, after the first paint of the calendar pad, I queue the purge with QMetaObject::invokeMethod(CP(), "PurgeNotes", Qt::QueuedConnection). That only works because TCalendarPad marks PurgeNotes as Q_INVOKABLE, and a misspelling would only show up as a runtime warning. I want to pass the member function pointer &TCalendarPad::PurgeNotes instead. The call stays queued, so the purge still runs after the paint event, not inside it. Once nothing looks it up by name, the header can drop Q_INVOKABLE, and the comment that says it is invokable so it can be queued by name has to go too.

The same cleanup reaches other files. RuvoApplication::notify now queues showError through a lambda that captures the message. SoundPlayer stops reading properties and slot names through meta-objects and uses a typed effect interface from the plugin. While I am in this file I also move the noteseditor include into sorted order. A test should check that the purge still happens once, after the first paint.